When validation runs over the open files, it should tell the user whether any file ended up with errors or warnings. When there are such críticas, the Críticas page should show its list and enable its actions, with a suitable detail title. The Resumo page should also show the totals of each validated file: by record, by CFOP, and by CFOP and record. Today the validation flow has no common way to show these results.

The Sessao struct is the shared state that the pages use to talk to each other. It already holds callbacks for the Críticas page: limpaCriticas, which clears it when files are closed, and avisoCriticas, which sets the text of LabelAvisoCriticas. It has nothing that records whether the last validation left críticas. It also has no way to set the title of FrameDetalhe, to show the críticas list and its buttons, or to fill the Resumo totals lists for a given entry. The new validation loop in PaginaValidar (BotaoValidar_Click) has to do all of these things without holding a reference to the Críticas page, so I add them to Sessao the same way the existing callbacks are added.

I add a temCriticas flag with a default of false. The loop resets it at the start and sets it again for entries that were already validated and have errors plus warnings not equal to zero. I then add three callbacks: tituloDetalheCriticas, mostraCriticas, and preencheTotaisResumo(int n). I group the existing comments so it is clear which event fires each callback. The Críticas and Resumo pages must install these callbacks, which still needs checking. Each caller should probably check that a callback is set before calling it, as the loop already does with selecionaAba. A test should check that temCriticas stays set after a second run when a file that was validated earlier still has críticas.